The outline reader takes its text-string decoding from the content-stream header, so outline code depends on content-stream internals just to decode item titles. Title decoding should come from a dedicated PDF text-string facility, and outline titles should decode the same as before.

Right now the outline collector includes "content.h" only to reach decode_text_string, which it uses to turn each item's /Title bytes into an OutlineItem title. Text strings are a general PDF concept (PDFDocEncoding, UTF-16BE with BOM, and probably UTF-8 with BOM), not a content-stream one. Keeping the decoder there couples unrelated modules. I am moving it into its own text_string.h unit under the name decode_pdf_text_string. Then the outline code includes that header and no longer includes content.h. I still need to confirm nothing else in this file relies on content.h, and to update the other callers of the old name.

The behaviour has to stay identical. The byte limit check on titles and targets happens before decoding and is unchanged, and the OutlineItem fields are built the same way. Tests should confirm that outline titles in PDFDocEncoding and in UTF-16BE still decode correctly. They should also cover an empty title, and an odd-length UTF-16 title probably needs a test too. A direct unit test for decode_pdf_text_string would lock in the contract independently of outlines.